The picker dialog titles and message texts are currently read as string members of the global data module (DM->T_SaSTitle, DM->T_TcdvSTitle and others). These user-facing texts should come from one shared kit of translatable strings instead of data-module fields. That keeps the data module focused on data, and callers everywhere, including tests, get the same text from one place.

In the main selection code, edtSAButtonClick and edtTCDVButtonClick set the group and intersection picker titles from DM->T_SaSTitle and DM->T_TcdvSTitle, and only inside an "if (DM)" guard. Other call sites across the project read these strings from DM the same way: the TOD form, the history panel, the DB up/down picker, the memo save path and the picker tests. I am moving all of them together to the KIT_T lookup declared in core/KitTexts.h, so this file only has to include that header and swap the two expressions. The guard on DM can stay as it is. The string lookup probably no longer needs the data module, but I leave the surrounding flow untouched so behaviour stays the same. The titles should read exactly as before. The existing tests already compare visible text, for example that the operator picker's title is "사용자 목록", so they cover the mapping between key and text for that one title. I still need to check whether any code reads the old DM members before they can be dropped.